The in-place rewrite tests create their scratch folder under /tmp. When a case is cut off by the watchdog or crashes, its TearDown never runs, so these varnel_kept_ folders pile up in /tmp. Scratch folders should go where the test command cleans up after each run.

Right now the InPlace fixture's SetUp calls mkdtemp on a fixed "/tmp/varnel_kept_XXXXXX" pattern, then puts the state folder and linked.cfg inside it. Cleanup happens only in TearDown. A case that the watchdog cuts, or one that crashes, skips TearDown and leaves the folder in /tmp for good. The test program gives every run its own HOME, and the test command removes that home afterwards. So I base the pattern on getenv("HOME") and the cleanup happens whether or not TearDown runs. Adding a signal handler or a cleanup-at-exit hook would still miss a hard kill, so I don't go that way.

If HOME is unset or not absolute, the test should fail loudly rather than quietly fall back to /tmp, so I assert home && home[0] == '/'. mkdtemp writes into its argument, so the pattern has to be a mutable std::string passed through data(). I should also check whether other fixtures still use /tmp the same way.